The playlist window's public interface carries several thin one-line wrappers: a height getter, a list clear, a guarded line select and a key handler, plus three separate event overrides. Each only forwards to something callers can already reach. The class should shrink to what it really adds, with behaviour unchanged.

Right now `togglePlaylistSize` asks `PlaylistWindow::heightTwips()`, which only returns `twips::height(*this, desktop_)`. `clearWithOffer` calls `clearList()`, which only does `lines->setStringList({})`. The title search's select lambda goes through `selectLine`, which checks `nr >= 0 && nr < lineCount()` before calling `setListIndex`. I want callers to use `twips::height` with `program.desktop()`, `lines->setStringList({})` and `setListIndex` directly. Inside the window, the key handler becomes a lambda at the connect. The move, resize and show overrides fold into `event()`, which emits `geometryChanged` after `QWidget::event` for those three event types.

The risky part is losing `selectLine`'s range guard. I still need to confirm that `setListIndex` tolerates a line the list no longer has. If it does not, the select lambda must do the check. A test should pin this down: picking a result after the playlist was cleared selects and plays nothing. The folder browser, benchmark and tests that used the removed helpers need updating too.